A launch resolution that is still waiting on the shared inventory scan can be resumed after its launch cache has been destroyed with the state that owns it, and then touch freed memory. Waiting resolutions should simply never resume once the cache is gone, while the scan keeps running by itself.

Today `resolve` awaits `SharedInventoryScan::result(m_scan)` directly. That suspension belongs to the scan object, not to the cache. If the cache goes away mid-scan, the scan finishes later and resumes the coroutine, which then writes to `m_answers` through a dangling `this`. The header's "Must outlive the resolutions it starts" only states the hazard; nothing enforces it. My plan is to make `LaunchCache` a QObject with a `scanEnded` signal, connected from the scan's `finished` when the cache starts it. The coroutine waits on that signal through `qCoro(this, ...)`, and QCoro drops the wait when the sender is destroyed, so a dead cache never resumes. Only after that does it call `result`, which by then should no longer need to suspend.

I copy `m_scan` into a local, because `clear` can drop the member mid-wait. The dropped scan is still connected, so its end still emits `scanEnded`. That is why I loop on `isFinished` of this particular scan: a signal from a different scan wakes the coroutine, it rechecks, and goes back to waiting. The connection also has to be made only where the cache creates the scan. A test should destroy the cache while a resolution waits, let the scan finish, and check nothing resumes. It should also clear during a wait and check the resolution still completes.